When a track is closed, its Ogg comments (Vorbis or Opus) are rewritten through a complete copy of the file. On a nearly full disk, or where the copy cannot go, that fails and the final tags are lost. The comment page should be written with spare room so the tags of the close can usually be rewritten in place.

Today COggPageOutput::Write puts every page in the file exactly as the encoder hands it over. So the comment header's page holds only the comments known at Begin. Any longer set at the close has nowhere to go except a rewrite of the whole file through a copy. I want the output to pad the stream's second page, which is page number 1, when that page holds the comment packet by itself. Padding it there keeps the writers unchanged apart from how they flush their headers. For Vorbis, COggWriter::Begin has to flush after the comment packet so it gets a page of its own, before the codebooks go in.

I split Write into a check of ogg_page_pageno and a private WriteWhole. WriteWhole keeps the current write-or-truncate logic. Page 1 is copied into an OggPageBytes, handed to PadToCommentRoom together with m_end, and written from its View(). The tag readers then need to recognise the padded layout, probably through the shared ReadOggCommentHeader. Tests should pin down several things. Bitrate expectations must allow for kOggCommentRoomEnd. Tags of the close that fit must be written in place. Tags that are too long must still take the copy path, and a failed copy must leave the track as encoded.